The test file that drives serial-line faults carries its own private helper for a throwaway folder that is cleaned up afterwards. Other test programs need the same thing, and keeping separate copies invites drift. The test should use one shared helper instead. The shared entries-window test helper should also drop its Qt-string message path, now that this test no longer needs Qt.

Right now this test file defines a local TemporaryFolder class. Its constructor builds a pattern from std::filesystem::temp_directory_path() with a "tst_faults-XXXXXX" suffix, runs ::mkdtemp on it, and REQUIREs that the resulting path is not empty. Its destructor calls remove_all. The class cannot be copied. None of this is specific to faults, so I want it in a shared header, temporary_folder.h, and this file should include that header. The shared version should probably take the prefix as a parameter or use a neutral one, because the hard-coded "tst_faults" name would be misleading elsewhere. I still need to check how the shared header reports a mkdtemp failure, since the REQUIRE here depends on doctest.

The shared entries helper also had an OSTRIM_TEST_QT_MESSAGES branch that kept messages as a QStringList for this file. This file is now a doctest program that compares std::string, so that branch can be removed and messages becomes a plain std::vector<std::string>. The build definition that sets the macro probably needs removing too. As tests, the folder should exist while in use and be gone after its destructor runs.